The fuzzer hits a known defect: when a mass-action kinetic law's parameter variable names a species, renaming that species leaves the rate's token pointing at nothing. This breach isn't classified as a recognized fault today, so it looks like a new, unexplained failure. It should be recognised and attributed by name.

The fault table built in faultRows() pairs each named defect with two predicates over an operation and an InvariantBreach. One matches the meaning breach the defect causes. The other matches the listener-rule breach that comes with it. A MassAction law with ParameterVariableNames {'A'}, whose species A is then renamed, produces a meaning breach on the reaction rate that no row claims. I am adding a LawVariableNamingSpeciesNotRenamed row. The dump now labels such rates with "(composed by its kinetic law)" when the reaction's kinetic law has non-empty parameter variable names. Matching on that marker keeps this row from absorbing ordinary rename breaches.

Both predicates are limited to the "rename" and "setname" ops, so a breach of the same shape after some other edit is not hidden under this label. The listener match uses the existing isListenerRule helper, scoped to the same two ops. A corpus seed should pin it down: set the variables to "A" "A", rename species#0 to "c1", and expect exactly this fault name.